The winners records file is always found through one program-wide folder setting, so a test or a second copy of the game has to override global state to point it somewhere else. Reading and writing DATA/Winners should work against whatever program folder the caller is using. That way tests and child processes can each use their own folder without touching shared globals.

Right now WinnersFileName builds its path from ProgramFolder::PlayerFile, a static lookup, and ReadWinners and WriteWinners call it with no argument. Because the folder is hidden global state, the two-copies test's child role has to call ProgramFolder::Override before doing anything. The same pattern shows up in the settings file name, the dictionary's language files and the desktop shortcut, which are being moved to take the folder too. I'll have the three winners functions take a const TProgramFolder& and call folder.PlayerFile("DATA/Winners"). A forward declaration is enough in the header. The alternative of keeping the global and adding overloads would leave two ways to find the file, so I'd rather drop the no-argument form.

Every caller needs the folder passed in. In the tests, folder.Program() goes in at every read and write, and AddResults takes it as a parameter, so the child role no longer overrides anything. The ".bad" renaming and the IoError text should still name WinnersFileName(folder), and the existing expectations on ".2.bad" and ".3.bad" should pin that down. The game's own start-up and exit calls probably need the same update and still need a look.